Time and frame-rate conversions to register ticks misbehave at exact boundaries. A time that lands exactly on half a tick, such as 0.004 µs for a PFG delay or 0.06 µs for the trigger debounce, should round up to the next tick, but floating-point error can push it either way. A frame rate should turn into a period by truncating the quotient computed in a fixed order, which can land one step below the plain 1e9 / (8 f) value. The results must be exact and repeatable so that register values match what the hardware expects and round-trip reads are predictable.

The conversion code probably does the obvious floating-point arithmetic, dividing microseconds by the tick length, or computing 1e9 / (8 f) for the frame-rate period. Values that sit exactly on a half tick then round one way or the other depending on representation error. For example, 0.004 µs is exactly half of an 8 ns PFG tick, and 0.06 µs is two and a half debounce ticks, since 0.048 µs maps to "2". The frame rate likewise can give a truncated period that differs by one step depending on operation order. The existing tests only use values that sit well inside a tick, so they never exercise these boundaries.

I fix the order of operations, not the tolerance. For times, the microseconds are multiplied by 1000 first and the division comes second, so an exact half tick comes out at .5 and rounds up. For frame rate, the period is 1 / ((f × 8) × 1e-9), truncated. That order gives a result just under the ideal value, so the register lands one step lower: "124990" at 1000 Hz and "999990" at 125 Hz. I choose this over adding an epsilon before rounding because an epsilon hides the problem and moves the boundary cases somewhere else. A fixed order of operations is deterministic and easy to state in a comment.

The tests should pin down several exact half-tick inputs for the PFG delay and width (0.004, 0.172, 0.204, 1.132, 1.628 µs) and for the debounce (0.06, 0.348, 0.564, 1.14 µs). Each case checks the tick string and the time read back. The frame-rate cases should include 1000 and 125 Hz, plus the minimum rate again so its period stays unchanged. The existing out-of-range and NaN cases must keep passing. Whether the debounce and PFG paths share one rounding helper still needs a look, so that both get the same order.